The demo data's elderly interviews read as if every senior patient were a woman. Men are said to have lost their husband, to draw strength from prayer in "her" words, and to be cared for by "her" daughter. The bereavement answer also ignores the civil status given earlier in the same interview, so a patient recorded as married can report losing a spouse last year. The demo answers should agree with the patient's recorded sex and with their own civil status, so the sample records read like real case files when shown to users.

The interview script first builds a temporary table, demo_at_age, holding each interviewed patient's HospNum, IdNum, a varying number r (the smallest assessment rowid) and the age on the assessment day. It then writes one packed interview row for every row in that table with Age of 60 or more. The answers are mostly fixed text, varied only through r. Nothing in them depends on who the patient is. Several answers are written with a woman in mind: the social-network answer says "Lost her husband last year" whenever r % 3 is 0, the spiritual answer says "Daily prayer gives her strength", and the closing assessment for even r speaks of a patient "cared for by her daughter".

There is a second mismatch inside the same row. The family section sets civil status from r % 2, with 'Widowed' for even r and 'Married' for odd r. The bereavement line depends on r % 3, so for odd r with r % 3 = 0 a married patient reports losing a spouse. The other case-record scripts are being reworked at the same time so that categories, ages and household members fit the patient and the visit. This script should follow the same rule.

Only the bereavement line really needs the patient's sex, so I will carry it into demo_at_age. The select there aggregates with MIN over rowid and assessment date, so it probably groups per patient and visit. A bare M.Sex might not sit well with that grouping, so I will take MAX(M.Sex). Sex belongs to the master record, so every row in a group has the same value, and MAX simply picks it. The bereavement answer becomes a searched CASE. When r % 3 is 0 and r % 2 is 0, which is exactly the widowed case, it says "Lost her husband last year" for Sex 'F' and "Lost his wife last year" otherwise. When r % 3 is 1 it still says "Retired last year". Everything else, including a married patient with r % 3 = 0, gets an empty answer.

For the other two phrases I could also branch on sex, but neutral wording is simpler and reads just as naturally. "Daily prayer gives strength" and "cared for by a daughter" work for anyone. They also keep the long literal rows from growing more CASE expressions that would need their own checks.

Edge cases: a Sex that is NULL or anything other than 'F' gets the "his wife" wording. That is an assumption worth noting, though the demo master data probably only holds 'F' and 'M'. The row filter stays Age >= 60, and the temporary table is still dropped at the end, so adding the Sex column changes nothing else. I should still check the other answers for gendered wording that the surrounding text takes for granted. The odd-r summary mentions "the spouse needs care as well", which fits the married case, and the caregiver section names an eldest daughter, which does not depend on the patient's sex.

A test in the demo-data suite's rule style should state that no interview of a patient whose Sex is not 'F' mentions losing a husband, that none of a woman's mentions losing a wife, and that no interview listing the civil status as Married reports a spouse's death. The existing check that interviews only appear for patients of 60 and over should keep passing unchanged.